When the station writes a value into an existing Windows-1252 ("ANSI") profile file from the old station, the whole file is rewritten as UTF-8. Accented names such as "José" change bytes, and older tools that still read these files as ANSI then show garbage. A file should stay in Windows-1252, with its line ends, as long as its text fits that encoding and reads back the same. Only when a new character cannot be stored that way should it become UTF-8 with a byte-order mark, so that no character is lost and every value reads back unchanged.

Today an update to a Windows-1252 profile file turns it into UTF-8. The existing test pins exactly that: after adding Date, "Jos\xE9" comes back as "Jos\xC3\xA9" with no byte-order mark. The text is intact for us, but the file is no longer what the old station and its tools expect. The related changes move the same way: the case-info writer keeps Windows-1252 until a typed character does not fit, and the registry file keeps a UTF-16 export as UTF-16. So the profile writer should follow the same rule.

The plan is to encode the updated text back to Windows-1252 when every character has a code there. This includes the euro sign at 0x80, which plain Latin-1 does not have. If a character has no code, such as "Ł" or "中", I write UTF-8 with a byte-order mark. Without the mark, the reader might sniff the file as Windows-1252 again. There is a subtler case. The reader chooses Windows-1252 only because some byte is not valid UTF-8. If the value I write replaces that byte, the Windows-1252 result could be valid UTF-8 and read back differently. In the case "A=\xC3\xA9" next to "B=\xFC", B becomes "x", and A would then read as "é" and no longer as "Ã©". So the check must be that the encoded bytes decode to the same text, not just that they encode. If they do not, I fall back to UTF-8 with a byte-order mark. Line ends, CRLF or LF, must be kept in every case.

The test becomes a small table of three cases: the text fits, a character does not fit, and the result would read as UTF-8. Each case checks the exact bytes of the file. It also checks that A reads the same before and after the write and that B reads back as written. That pins both what the file looks like and that nothing is lost.